The registry code carries `Registry::KeyExists` and its prefix helper, which nothing in the program appears to call. Several other classes also keep test-only hooks and unused helpers. This dead code should go, so the registry file holds only what the game uses and needs no upkeep.

Today `Registry::KeyExists` normalises the key path, loads the store, and reports true for an exact stored key. It also reports true for any stored key that begins with the path followed by a backslash, using `StartsWithKey` with a case-insensitive comparison. The header comment describes it as true for a stored key and for every key above one. Nothing in the game seems to rely on it. The only probable users were tests, and those need a look. I am removing the method, its declaration and comment in the header, and `StartsWithKey`, which exists only for it.

I am not rewriting or narrowing the check, because an unused query has no behaviour worth keeping. The same cleanup removes the unused `IsPlayableWave` helper and the test-only event sinks on the announcer and the board accessibility, which now call `QAccessible::updateAccessibility` directly. Any test that called `KeyExists` or `SetEventSink` has to be deleted or rewritten. After that, the project must still build. I still need to check whether anything else in the registry file uses `CaseInsensitiveLess`, so a now-unused include or helper is not left behind.